When an EDID's digital video input byte holds a reserved colour-depth or interface code, the editor shows it as some other valid choice. Even a no-op click can then rewrite the byte. The editor should show reserved codes as reserved and keep them untouched until the user changes that particular setting.

Today the decoder clamps colour depth above 6 down to 6 and maps any interface code outside 1 to 5 to 0. The panel then calls setCurrentIndex with those values. So a loaded 7 shows as 16 bits, and 14 shows as an undefined interface. Picking an entry writes the clamped value back, and the clamping also changes the other field in the same byte. I want the decoder to pass bits 6-4 and 3-0 through unchanged. The combo boxes then need to handle codes past their last real item. A helper in the panel support class can trim any extra items, append a "Reserved (N)" entry that carries the code as item data, and select it. A matching helper maps an index back to its code. Doing this in one place is better than adding reserved items in the .ui file, because the range of reserved codes differs per field.

The handlers should only write when the value really changes, through takeChoice. Clicking the already-checked digital button should emit nothing. When switching to digital below revision 4, depth and interface are reserved bits, so I reset them to 0. Tests should load a digital byte with interface 14, one with depth 7, and one with both reserved. Each test checks the shown text and that re-picking the current items or clicking the checked button changes no bytes. It then checks that picking DVI changes only bits 3-0 and keeps the checksum valid.